Several drawing-window test files each keep a private copy of the helpers that post mouse presses and releases and move the pointer. The copies drift: some set the button state on release and some do not. One shared version is wanted, so tests stay consistent and easier to write.

This test file defines its own post_mouse and move_pointer in an anonymous namespace. post_mouse turns a local content point into a global one using window_bounds, sets btnState on mouseUp, and posts the event. move_pointer sends a Qt MouseMove with the left button held to the content widget. At least three other test files repeat this logic, and they disagree: two variants of post_mouse take a modifiers argument and never add btnState on release. The session support already has post_click, which does the same coordinate conversion inline. I will move global_of, post_mouse (with a modifiers default and btnState ORed in on release) and move_pointer into the session support, and have post_click call post_mouse.

Here I delete the local copies and add using-declarations for the shared names. For this file, post_mouse with no modifiers behaves the same as before. The files whose release used to leave out btnState need a look to make sure their drags still pass. I also keep content_height local, because it is specific to this file.